The scoring summary window shows every caption, label, button text, window title and message in fixed English, so a translation has no effect on it. The main menu, the facts window and the sound setup screen have the same problem. Every user-visible text in the scoring summary should be translatable: the window title, both general and per-practice headings, the date labels, the user label, the buttons, the footer, and the confirmation and error messages. Where a short fragment is ambiguous, translators need a note. Untranslated behaviour must stay exactly as it is today.

Right now ScoringSummary builds every visible string with QStringLiteral: the window title, the date labels and accessible names, the "USER:- " prefix, the six button captions, the footer, and the messages passed to context_.messages->inform and confirm. The general heading is a namespace-scope QString constant, kGeneralTitle. It is set when the window is built and set again at the end of cleanUp after the temporary "Cleaning Database" heading. titleOf is a free function in the anonymous namespace that returns the per-practice heading. None of these texts can go through a translator.

Most of the fix is simple: in member functions I swap QStringLiteral for tr(). The object names such as "Form5", "Label15" and "Command1" stay as QStringLiteral. They identify widgets and are not shown to the user, so they must not change with the language. The error messages keep their %1 and %2 placeholders inside the translatable text and call .arg afterwards. That lets a translator move the path and the error text around freely. The dates still come from dateLabelText with QLocale(), so locale-aware formatting stays separate from translation.

Two places need more care. kGeneralTitle is built at static initialisation, before any QTranslator is installed, so calling tr there would freeze the English text. I turn it into a plain const char* marked with QT_TRANSLATE_NOOP in the "ScoringSummary" context. That way lupdate still extracts it, and I call tr(kGeneralTitle) each time I use it, both in the constructor and when cleanUp restores the heading. The context string has to match the context that tr uses in this class, or the lookup misses. I also need to confirm that ScoringSummary carries Q_OBJECT, so that its context really is its class name. titleOf is not a member, so it calls ScoringSummary::tr explicitly, which puts its strings in the same context. The sound setup screen's award rows are stored in a constexpr table of char pointers and need the same NOOP approach. The free secondsText helper in the facts window needs the qualified FactsWindow::tr call.

Some fragments make no sense on their own. "End" as a button caption could be read as a noun or a verb, so I give it a //: translator comment saying it closes the window. The cleanup confirmation joins a leading phrase, the start date, " to ", and the end date. The bare " to " gets a comment that says it sits between the two dates of the range. The leading space in " STARTING DATE" and the trailing spaces in the footer and the confirmation text stay inside the source strings, so the untranslated output does not change at all. Reformatting around the new calls is only line wrapping.

The same kind of work is needed in the main menu, whose title moves to an appTitle() call, and in the facts window, including its table headings. I should also probably check whether other screens still have hard-coded captions, and make sure the translation sources list picks up every file so that lupdate sees the new contexts.

A test should check that, with no translator installed, every caption, heading and message reads exactly as it does today. It should also check that after cleanUp, confirmed or declined, the heading goes back to "The Brenlo Scoring Summary". A stronger test would install a small QTranslator with entries in the "ScoringSummary" context and check that both the general heading and a per-practice heading from titleOf come out translated. That would show the NOOP context and the qualified tr calls resolve to the same context.